On systems without udev, the kernel can list a partition in sysfs without ever creating its node in /dev. Today the disk enumerator still hands out a /dev path for such a partition, and anything that opens that path fails. The enumerator should report a device path only when the node actually exists. The test fake of the block tree needs to be able to model both cases.

The enumerator's AddVolumes sets devicePath to roots_.dev plus the partition name for every sysfs partition, whether or not the node exists. I will make it check with fs::exists, using an error_code so the call doesn't throw. When the node is missing, devicePath stays empty and readers fall back to reading the whole disk at the partition's offset. Right now the fake tree's AddKernelPartition only writes sysfs and never creates a node. Because of that, a test can't tell a partition with a node from one without. I'll give it a withNode parameter that defaults to true and creates an empty file in the fake /dev. The existing tests that depend on partition 2 having no node will pass false explicitly. The FileSystemsNameAndTypeTheVolumes test should then pin sdb1 to the /dev path and sdb2 to an empty one.

Separately, Place in the fake reads the whole image into a vector through ReadFileBytes before writing it. I'll stream it with rdbuf instead, because the images are large and the tests also run under sanitizers. For the same reason, the hash comparisons in the related tests will use the system's sha256sum rather than test::Sha256File.